A source picture given through REZERUDUD_SOURCE is checked against a 256 MB budget only by its decoded size, but reading it can take far more. A 9999x9999 greyscale PNG counts as about 95 MB and is accepted, yet scaling it down holds a 32-bit copy beside the decoded picture, several hundred MB in all. Meanwhile a JPEG, which is scaled as it decodes, is judged as if held whole. The check should bound what reading really holds at once. The refusal message should say how many MB reading would take. A test should measure actual peak memory.

Today readSource reads the declared size and format from the header. It refuses when the pixels exceed kSourcePixelBudget or when pixels times bits a pixel, over eight, exceeds kSourceByteBudget. The warning says "up to 100 million pixels and 256 MB decoded" and gives the size and bits a pixel. The comment on the budgets admits that Qt 5's PNG reader decodes the whole picture before scaling. But the byte figure stops at the decoded picture. For most formats Qt's smooth scaler first converts the picture to 32 bits a pixel, or 64 for 16-bit RGBA, while the decoded one is still alive. Only then does it produce the scaled result. So a grey or paletted picture can pass at a fifth of what it really costs.

I want the estimate to follow the reading paths Qt actually takes. If no scaling is needed, the cost is the decoded bytes. JPEG scales row by row, and its scaler holds about one more scaled picture, so twice the scaled size. A non-interlaced PNG decoding to RGB32 or ARGB32 is also scaled as it is read, so it costs the scaled size. Everything else costs the decoded picture, plus a converted copy unless the format is one the scaler takes as it is, plus the scaled result. The scaled result keeps the decoder's depth with a floor of 4 bytes. For interlacing I peek the first 29 bytes and check the PNG signature and the flag that closes the header, because QImageReader does not expose it before decoding. Raising the flat byte budget cannot fix this: the budget would be wrong in both directions depending on the path.

The pixel budget stays as the program's own picture limit. The byte budget now compares against this reading estimate, and the target is the size that fits the box when the picture is larger than it. The camera's kept copy is left out of the estimate because the largest frame bounds it. I rewrite the comment beside kSourceByteBudget to say so. The warning changes to "256 MB while reading" and adds "%5 MB to read". The existing refusal test needs a megabytes column. I also add rows that were wrongly accepted: 9999x9999 grey at 8 and 16 bits, and 5792x5792 16-bit RGBA. The 20000x20000 row still fails on pixels, but now reports only 5 MB to read.

The estimate could be wrong about Qt, so a test must measure real memory. Measuring inside the test process fails because its peak already carries every earlier test. The new test therefore writes a picture and starts a helper, sourcepeak, found next to the test binary. It passes the path and the box and expects on stdout "read" or "refused" and the KiB the process grew. That helper still has to be written and added to the build. The growth must stay within the byte budget, plus the kept copy at 4 bytes a pixel, plus 16 MB for the process's own libraries. The test also checks that the verdict is the expected one.

The rows cover each path. A 9999x9999 grey PNG must be refused. A 7200x7200 paletted PNG and a 4000x4000 16-bit RGBA PNG are the largest of their kinds that fit and must be read. A 6000x8000 RGBA PNG and a 6000x8000 JPEG are scaled row by row and must be read. The pictures are filled so they compress small, and paletted ones get a colour table.

Sanitizers inflate memory on their own, so the test skips under ASan or TSan. I allow a generous wait for the helper, and I check its exit code so a crash does not pass as an empty measurement.